The EEPROM commands only write human-readable log lines today. A script calling the EEPROM read or write command cannot get the cells that were listed, or confirmation of which address got which value, in machine-readable form. These commands should feed the same structured report that the other CLI commands produce.

Right now RunEepromRead calls ListCells and uses the resulting CellListing only to decide the exit status: if it is not complete, the status becomes kExitDevice. RunEepromWrite calls WriteCell and records cellWrittenAtMs. Neither passes anything to the optional structured report on the session. The other commands (version, info, calibrate, monitor, test output, flash, hex, settings send) are getting hooks into session.report, so the EEPROM pair is the gap.

I'll follow the pattern used elsewhere, guarding each call on session.report so nothing changes when no report is requested. For reads, I pass the whole listing right after ListCells, before the completeness check. That way a partial listing, from a stop request or a failed read, still reaches the report, and the exit status still marks it as incomplete. For writes, I report the parsed address and value after WriteCell and the timestamp update, inside the same branch. The cells and cellWritten members on the report type probably need adding or checking. Tests should cover three things: a full and a partial listing both appear in the report, a write records its address and value, and output without a report stays unchanged.